When a page issues a query, the window thread hands the work to the shared query task group, and waking a worker for that query can preempt the window thread on its core. The window thread is then delayed by the very work it just handed off. Which idle worker takes the query is also left to the condition variable, so a recently used worker with a warm cache may be passed over, and the signal may wait behind earlier waiters. Queries should start on an idle worker without taking the core from the thread that submitted them. The most recently idle worker should be preferred.

Today each idle worker counts itself into `idle_` and waits on the shared `workAvailable_` condition variable with the idle limit as a timeout. `Run` pushes the task, spawns a thread when the queue is longer than the idle count, and otherwise calls `notify_one` after unlocking. Two things follow. Nothing controls which waiter the notify reaches. And the woken worker has the same scheduling class as the window thread, so the scheduler may give it the core right away, in the middle of the window thread's work. I want workers to lower themselves to `SCHED_BATCH` at the top of `WorkerLoop`, which keeps them from preempting the thread that woke them. I also want each idle worker to wait on its own binary semaphore, so `Run` can pick one worker explicitly.

With that, `idle_` becomes a stack of waker pointers with the most recently idle worker last. `Run` spawns a worker when the stack is empty, and otherwise pops the back and releases that worker's semaphore after unlocking. I considered keeping the condition variable and only changing priority. That would still leave the choice of worker to the implementation, and the remark in the header about a condition variable's signal possibly waiting for earlier waiters argues against it. The `Waker` lives on the worker's stack, which is fine because the worker never returns while its pointer is still in `idle_`.

The tricky case is the timeout race. A worker's `try_acquire_for` can run out just as `Run` pops it, and `Run` releases only after unlocking. So after relocking, the worker has to check whether its pointer is still in `idle_`. If it is, the worker erases itself and retires. If it is not, it has been chosen, so it must do a blocking `acquire` to take the release that is on its way, then go back to the queue. Otherwise a task could sit with no worker, since `Run` counted on that one. The destructor must also stop using `notify_all`: it sets `stopping_`, swaps out `idle_`, and releases every waker. Each woken worker then finds the queue empty and `stopping_` set, and returns. The `pthread_setschedparam` result is ignored; if it fails, the worker simply runs at normal priority.

The header needs `<semaphore>`, the `Waker` struct, the `WaitForWork` declaration, and the new type of `idle_`, and `workAvailable_` goes away. Tests should cover several things. A task submitted while workers are idle runs without a new thread being created. The most recently idled worker is the one reused. A worker chosen at the moment its idle limit expires still runs the task. Idle workers still retire after the limit, and the destructor wakes idle workers and joins them. It is worth checking under load that `Workers()` does not grow when idle workers are available.